The quillon-cli dispatcher in main has to know each command's call shape. Print gets the raw argc/argv, run gets an app object, and sweep and history get parsed options plus a directory. Adding a command means editing main in several places. Every command should be reachable the same way, so that a new one is a table entry plus its own file.

Today HistoryCommand takes the argument vector and the program directory from main. main has already built a QCoreApplication and sliced off the command name. Print differs because it needs a QGuiApplication, so main special-cases it before building any app. That asymmetry is why the commands cannot share one signature. The fix is to give every command the plain argc/argv signature and let each build the application object it needs. History builds a QCoreApplication itself, gets its options from the shared CommandArguments helper in cli/CliCommand.h, and takes the program directory from applicationDirPath, as main did before.

I still need to check that CommandArguments drops both the program name and the command word, as the old slicing did. Otherwise "history" itself would reach the option loop. The header's declaration and main's table entry change with this, and sweep gets the same treatment. A test should confirm that "quillon-cli history --help" still prints the usage text, and that history still resolves files against the executable's directory.